The test sources are not laid out the way the project's current formatter settings would lay them out: lines are wrapped at an older, narrower width. Running the formatter therefore produces unrelated churn. The tests should match what the formatter produces, so that future edits show only real changes.

In the descriptor module test, the list of module names that are each checked to export only GetDlgInfo breaks after "Kanta37". With the width the formatter now uses, probably 120 columns, "Kanta39" also fits on the first line. The same mismatch shows up in the text import tests. Some calls and string literals that now fit on one line are split across several. The multi-line concatenated literal passed to Write starts on its own line under the first argument rather than beside it on the same line. One EXPECT_EQ on Line1 goes past the limit and needs wrapping.

I am not editing these by hand. I am rerunning the formatter over the affected test files and keeping its output, so layout and settings stay in step. Only whitespace and line breaks change. The module names, their order, the expected symbol list and every literal stay byte-for-byte the same, so test behaviour is unchanged. Regions guarded by clang-format off stay as they are. A normal build and test run will confirm nothing else moved.